Once the viewer is installed system-wide, it still behaves as if it were run from its build tree. It looks for its settings profile only in the current directory and writes a new one there. It also only offers the user's own C:\KEM folder as the dictionary path, even when dictionaries ship with the installation. The profile should live in the user's configuration folder unless one is present where the viewer starts. When the user has no dictionary folder of their own, a fresh profile should point at the shipped dictionaries.

Right now ProfilePath looks for PRF_FILE in "." regardless of case. If none is found it returns "./" plus the name, so an installed viewer drops its profile wherever it happens to be started. DefaultDicPath always maps C:\KEM through KpMapPath. I keep the current-directory lookup first, because the build tree holds a profile there and a user may point the viewer at one. Only after that do I fall back to KpUserConfigDir() + "/kem", again matching the name regardless of case. That folder probably doesn't exist on first run, so CreateMissingProfile has to take the directory part of the path (up to the last '/') and call KpMakeDirs before PrfOpenProfile.

For the dictionary default, the user's own mapped C:\KEM still wins whenever it exists, whatever it holds. I switch to KpProgramDir() + "/../share/kem/dic" only when that folder is missing and the shipped folder actually contains kemdic01. Checking for a real dictionary file, rather than just the folder, avoids pointing at an empty install. If neither exists I keep the old mapped path, so the profile still names the place the user is expected to fill. Tests should pin the order: local profile, then config folder, then a created folder. For dictionaries, a missing user folder plus a shipped kemdic01 should select the shipped path, and the user folder should win when present.